A queued time-change notification currently only produces an "apply" trace line. Nothing reaches the keyboard, and the Apply button stays lit. The outcome should be that a queued time change really applies pending edits. The edited key tables should be written to the keyboard and the pending-changes flag should be cleared. A time change that is not queued must leave both alone. Because nobody asked for this apply, it must show no message to the user either way.

Right now `Application` holds a `TracingApplyCommands` that only writes to the view's trace, so the headless window's `ApplyChanges` just logs "apply". The existing test can only check for that line. It never shows that the keyboard's key tables change or that the pending flag drops. I'm replacing it with a real `ApplyCommands` assembled from the workspace, sync, device commands, grid, a new `UnappliedEdits` tracker, a `BusyIndicator`, the prompter, texts and a small `ApplyWindow` adapter over `MainWindowView`. I'm not teaching the tracing stub to call the keyboard, because then two apply paths would exist. Wiring also needs `WindowShown` when the main window opens, `AtExit` during shutdown, and the headless window forwarding `SetPendingChanges(true)` and `ApplyChanges` to the commands.

The test must first wait for the initial "refreshed from the keyboard" so the snapshot isn't taken mid-sync. Then it stores a Disabled entry for key 0x1E in profile 0 and marks changes pending. An unqueued time change must leave the pending flag set and the key tables equal to the snapshot. A queued one must clear the flag and change the tables. Because the apply is unrequested, no line starting with "message" should appear. This probably depends on how `ApplyCommands` treats an unrequested apply and still needs a look.